When a placeholder file is deleted while a program still has it open, reads through that descriptor go wrong. If a new file has been put under the old name, the read may fetch data for that new file, or it may hand back the zeros of a data range that was never hydrated. A deleted-but-open file should serve only the data it already holds. Anything it lacks should fail with EIO.

Today `Filter::ensure_readable` stats the descriptor, clamps the read range to the file size, and then does everything by name. It checks `settled_` under `rel.str()` against the inode and otherwise looks up the state and asks the provider to fetch missing ranges. Once the file has been unlinked, its name means nothing. It may be free, or it may belong to a different file, so any lookup or fetch by name goes to the wrong place. A request by name cannot hydrate the orphaned inode anyway. The fix is to catch `st_nlink == 0` right after the range clamp and settle the read there without touching the name. I will read the placeholder state straight from the descriptor using `fgetxattr` on `kStateAttribute`. The call first tries a 1024-byte buffer and retries at the reported size on ERANGE, then passes the result to `decode`.

If the state is a placeholder that is not `fully_on_disk(size)` and whose `on_disk` does not cover [offset, end), the read returns EIO. Otherwise the clamped length is allowed through. That covers files that are not placeholders, files with no readable attribute, and ranges already present. I prefer this to re-resolving through the name, because the descriptor is the only reliable handle left. A test should open "f", remove it, place a new "f", and read through the old descriptor. It should expect EIO and zero FetchData callbacks.